Settings are read and written by raw registry value names ("Use Salvagedesk", "First Name", "Add Years to MPN", "Shipping Discount Profiles" and others), and the same strings are spelled out separately in several files. A typo or a mismatched default silently reads or writes the wrong value. Every setting should be declared once, with its key and default, and the startup and profile code should use those declarations instead of literal names, with no change in behaviour.

Right now this file calls read_registry_dword and read_registry_string with literal names. salvagedesk() reads "Use Salvagedesk" with a default of 0 and tests it for nonzero. fill_empty_profile pairs each setting name with a request header and writes the header value only when the stored string is empty. run_startup rewrites "Add Years to MPN" with its own value, read with a default of 0. on_shipping_discount_profiles stores the reply under "Shipping Discount Profiles". Each default is stated at the call site, so nothing prevents two places from disagreeing. I am switching to the shared setting:: objects, number_setting and text_setting, which carry their key and fallback, and to .on() for the boolean check. The other option, more get_x/set_x wrapper functions, just adds boilerplate per key. The fields table can hold a text_setting value directly, so the loop becomes f.value.get() and f.value.set(...).

The edge cases are defaults. add_years_to_mpn and use_salvagedesk have to be declared with fallback 0 so that behaviour stays the same, and the rewrite-self line in run_startup still needs to write the value back, probably so the key gets created. I still need to check that .on() means "nonzero", just as the old != 0 did. The settings dialog and the setup server use the same keys, so they move to the same objects. Tests should cover a few things: salvagedesk() is false when the key is missing, fill_empty_profile never overwrites a non-empty value and fills the empty ones, and the key strings on disk match the old names exactly.